Today the mouse wheel always goes to the focused window. That is wrong for controls such as lists that should scroll when the pointer is over them, even without focus. Such windows should be able to claim wheel input under the pointer, unless they are disabled.

The widget's wheelEvent builds a WM_MOUSEWHEEL from the accumulated delta. It sends it to GetFocus() when there is a focused window, and to its own hWnd only as a fallback. So a list under the pointer does not scroll while another window has keyboard focus. I want a per-window opt-in: a function next to SetCapture/GetCapture that looks up the WindowData for an HWND and sets a bWheelUnderPointer bit on it. It does nothing when the handle has no data. It is declared in a small header so controls can call it when they are created.

The wheel handler then checks that bit. It also checks WS_DISABLED, because a disabled window takes no input and the wheel should fall through to the old focus routing. I keep the choice per window rather than switching the whole app to under-pointer routing, because edits and other focus-driven controls expect the current behaviour.

A test should cover three cases. An opted-in, enabled list gets WM_MOUSEWHEEL while another window has focus. A disabled one does not. A window that has not opted in still routes to the focus.